A crash or power loss in the middle of an update can leave the data and index files half changed and inconsistent, with no way back. Each change should be all or nothing: after a crash, the next open should find the database either before or after an interrupted change, never partway through. Users who also want finished changes to survive a crash should be able to turn on syncing to disk. Separately, a length word that cannot be read while walking the data file is now taken as the end of the data, which hides I/O errors. It should be reported as a file error instead.

Every in-place write to the data file goes through writeat, which seeks and writes the bytes directly. Nothing records what those bytes held before. So if the process dies partway through a multi-write operation, such as splitting a block or rewriting a length word and then the record, nothing can undo it. The simplest single point to hook is writeat itself. Before it touches the file, it asks the change journal to save the bytes it is about to overwrite, and it fails if that cannot be done. Hooking each caller instead would risk missing one. The journal lives on the database as a pointer that is made by the first change. Open has to replay it, and isamsetsync adds fsync on end and before renames. Both of those are in other files and still need checking.

Journalling makes silent misreads more dangerous. walk currently treats any failing readword as the end of data. That is indistinguishable from a true end of file, so an I/O error quietly truncates a scan and could drive a later write to the wrong spot. I split the cases. If offset + 2 > end, that is a genuine end and returns 0. A readword failure within the file returns -1 via isamfail(kErrFile). A zero word, or a block running past end, is still 0. Callers of walk must now handle -1; I need to check each one.

Tests should cover several things. A crash simulated between two writeat calls must be rolled back on reopen. A write whose journalling fails must leave the file untouched. A read error mid-walk must give error 7 rather than "no more records". A file ending one byte after a block must still count as a clean end.